When Qt's platform plugin cannot start, orvx should print one line that names the display that did not answer. If the Wayland display went silent, the line should name it, for example wayland-0, and suggest the compositor ended. If an X display such as :5 did not answer, the line should name that. If both failed, it should name both. When nothing can be named, it should say that no display answers and list DISPLAY and WAYLAND_DISPLAY, with "(not set)" for an empty one. The goal is that a user knows which session went away, without having to read Qt's logged messages.

The header already promises that building the QApplication prints one line naming a display that does not answer. What is missing is a piece that turns the messages Qt logged while trying the plugin into that line. I am declaring StartFailureLine, which takes the logged messages as a vector of QString plus the DisplayEnvironment. Keeping it pure, apart from the process-ending path, lets a test feed it Qt's exact wording, so no real failing display is needed.

The messages decide what gets named. Wayland logs "Failed to create wl_display (No such file or directory)". X logs "could not connect to display " followed by the display name, and that name is empty when DISPLAY is unset. There are several edge cases. If Wayland fails and then X fails with no name, only Wayland should be blamed, because the X attempt is just fallback noise. If both carry names, both are listed with "do not answer (no graphical session?)". A lone named X failure gets the singular form. An X failure with no name and no Wayland message has nothing to name, so the line falls back to "no display answers" and prints both variables as "(not set)".

The display names come from the environment fields rather than from parsing the messages, except that the X message does carry the name. The tests pin down exact full strings for each of these five cases, including a forced platform of "wayland" or "xcb", so that the wording and the "orvx: " prefix stay stable. The header needs <vector>, and the caller that collects Qt's messages still needs a look.